The platform layer can only open IPv4 datagram sockets and wait on one socket at a time. Its clock reads UTC to the nearest millisecond, and it has no source of random bytes. That is not enough for a new check that queries several time servers at once. The check needs servers reached by IPv4 or IPv6, a single wait across all their sockets, the current time as finely as the system keeps it, and unpredictable request nonces. This should work on POSIX as well as on Windows. Failure reasons should keep reading as the same Winsock codes on both.

On the POSIX side, every errno failure goes through KeepErrno. It turns errno into a Winsock number using WinsockCodeFromErrno, a switch held privately in this file's anonymous namespace. WinsockCodeFromResolver lives there too and maps the getaddrinfo codes: EAI_NONAME, EAI_AGAIN, the optional EAI_NODATA and EAI_ADDRFAMILY, and EAI_SYSTEM through errno. Anything else becomes 11003. The new dual-stack resolver goes in its own file, because on Windows it needs the Winsock 2 headers before windows.h. On POSIX it must still report the same codes. So I am moving both mappings into a small shared POSIX header and including it here and in the resolver. KeepErrno keeps calling WinsockCodeFromErrno unchanged. The header probably needs to declare the functions inline, or keep them file-local, so that two translation units can include it.

The clock here is UtcNow. It fills a SYSTEMTIME rounded to the millisecond, which is too coarse for measuring a server's offset. I am adding a reading that returns seconds since 1970 plus nanoseconds, taken straight from clock_gettime with CLOCK_REALTIME. Splitting the value into two integers, rather than a double, keeps the full resolution. It also matches the Windows version, which converts FILETIME ticks from the 1601 epoch.

The nonces need a cryptographic source. I am using getrandom rather than opening /dev/urandom, which avoids holding a descriptor and handling open failures. getrandom can be interrupted and can return fewer bytes than asked. The loop therefore retries on EINTR, advances past partial reads, and on any other error records the reason through KeepErrno and returns FALSE. That keeps the BOOL-plus-last-error contract of the rest of the layer. The caller already redraws when the value is zero.

For sockets, SocketOpenUdp stays IPv4-only for the window and the classic console form. The new opener takes the family from the resolved address, so a sockaddr_in6 gets an AF_INET6 socket. It also passes SOCK_CLOEXEC so the descriptor does not leak into child processes. For the wait across several servers I am using poll over a vector of pollfd built from Descriptor, not select. On POSIX, select is bounded by the descriptor's number, not by how many sockets are watched, while poll has no such limit. POLLERR counts as readable on purpose. A pending error, such as a refused port, then surfaces in the following receive instead of the wait hiding it until the timeout. The timeout is a DWORD in milliseconds cast to int, which is fine for the short waits the check uses.

Windows needs matching pieces. These are PreciseUtcNow from the system file time, RandomBytes through RtlGenRandom, and a select-based wait that relies on Winsock's fd_set holding more sockets than the check waits on. platform.h needs the new declarations plus cstddef and cstdint. The new resolver header declares the datagram opener and the multi-socket wait.

Tests should cover several things. The error mapping must survive the move, for example ECONNREFUSED still giving 10061 and an unknown resolver code giving 11003. Random fills of a large buffer should succeed and differ from call to call. The precise clock should stay under one billion nanoseconds and agree with UtcNow to within a second. An IPv6 loopback address should open a socket. For the wait, use two loopback sockets and send to one: the count should be 1 and only that slot marked readable. With nothing sent, the wait should return 0 after the timeout.